The benchmarks cannot measure the new money ledger under realistic conditions. Every bench store starts with an empty ledger, so opening Cash Up, reading a day's drawer or adding one more entry is timed against almost nothing. Those timings say nothing about a store that has traded for a year. The bench setup should be able to fill the ledger with about a year of plausible daily trade, spread across counters and entry kinds. It should also be able to add a single ledger entry inside a timed step, so these operations are measured against a store that looks lived-in.

The bench helpers are built around a `Floor` with `run`, `column` and `database`, and `Bench::print` reports medians against targets. None of them know about `tblLedger`. The schema now creates that table with a CHECK on `Kind` (checkout, payment, fee, cashup), a CHECK on `Method` between 1 and 6, `Amount` as NOT NULL, and money as BIGINT in ten-thousandths. Triggers refuse any UPDATE or DELETE. A new ledger bench reads a day's entries for one counter, and a freshly written store leaves that table empty, so its numbers would flatter the code.

I need two things. The first is a single entry written the way a live event writes one, for timing one step against a floor query. The second is bulk seeding that happens once, outside any measurement. For the single entry I follow the rule the schema comment sets out, that `Seq` is MAX + 1. So `ledgerEntrySql` reads `MAX(Seq)` and binds all 28 columns explicitly. The date and time are current, the counter is "bench", and the method is 6. Video, days late, opening float, expected and note are null. On an empty table MAX yields NULL, and `toLongLong` of that gives 0, so the first entry still gets `Seq` 1.

For the year I use a different approach: a single prepared statement, reused, inside one `BEGIN IMMEDIATE` … `COMMIT`. Calling the single-entry helper 300 times for each of 365 days would rerun MAX each time and commit row by row, which would make bench setup slow for no gain. In `seedLedgerYear` I read the starting `Seq` once, using `COALESCE(MAX(Seq), 0)`, and count up locally. Nothing else writes while the transaction is open, so this stays safe. Any exec failure is a `qFatal`, because timing a half-seeded ledger would be worse than stopping.

The row mix has to satisfy the constraints and look like real trade. Two of every three rows are checkouts. The rest alternate between payments on odd `i` and fees on even `i`, and only fees carry `DaysLate` 3. Checkout methods cycle through `1 + i % 6`, which stays inside the CHECK. The subtotal starts at 49900 and rises by 1000 steps across 17 values. GST is 7% and PST 8%, the total is subtotal × 115 / 100, and tendered is total plus 5000 with 5000 in change. Non-checkout rows leave the breakdown columns null and put 29900 in `Amount`. The counters alternate between "front" and "back". The days run from 365 back down to 1, so the seeded year ends yesterday. Today's drawer therefore only holds what the benches write themselves, and the `(EntryDate, Kind)` index has to pick today out of about 109,500 older rows, which is exactly the condition worth timing.

Both helpers only insert, so the append-only triggers never fire. Because the seeding runs inside one explicit transaction, a failure aborts the process instead of committing a partial year. Still outstanding: declarations for both helpers in the bench header, probably `Bench.h`; and a call to `seedLedgerYear` in whatever builds the bench store before the ledger benches run.

A test or check should confirm several things. After seeding, the row count is 365 × 300 more than before. `Seq` runs without gaps from the previous maximum, and no entry falls on today. Every row passes the Kind and Method checks. Fee rows alone have `DaysLate`, and checkout totals equal subtotal plus both taxes under the integer arithmetic used. It should also confirm that `ledgerEntrySql` on an empty table produces `Seq` 1 and, on a seeded table, exactly MAX + 1.